The fake clipboard manager used by the X11 tests cannot take large selections. When a program hands a few megabytes of text over through the manager, the owner sends it incrementally (INCR). The manager then records an empty or useless value where the text should be, so handoff of big clipboards goes untested. The manager should assemble the full text from an incremental transfer and note in its log that the transfer was incremental. That way a test can confirm that large text survives the handoff intact.

In Manager, after the MULTIPLE conversion, the code calls TakeProperty on p_text. It copies the bytes straight into text whenever the reply's type is not None. If the owner chose INCR because the data is too big for one property, that reply has type INCR and holds only a size hint. We copy the hint as if it were the text and never read the chunks that follow. The saved file is then wrong.

I want a helper, TakeText, that reads the property the same way as now. It returns empty when there is no reply or the type is None, and it returns the bytes directly when the type is not INCR. On INCR it appends " (incr)" to the log. It then loops on WaitFor(XCB_PROPERTY_NOTIFY), skipping events for other atoms and events that are not NEW_VALUE. For each new value it calls TakeProperty again, which deletes the property and so asks the owner for the next chunk. A missing reply or a zero-length chunk ends the transfer, and the helper returns the accumulated text. Putting this in its own function keeps the Manager body short, and the log pointer lets the incremental case show up on the existing "multiple:" log line. Doing the same inline would have made Manager harder to read. The time property still goes through TakeProperty as before.

One thing still needs a look: the notify loop assumes that WaitFor delivers property events for our window. That requires the window's event mask to include property changes. A test should copy about three megabytes and run the program. It should check that no server is forked and that the saved file equals the laid-out text. It should also check that the log contains "multiple: UTF8_STRING TIMESTAMP None (incr)" and that pasting still returns the expected text.